Catalog result sets from SQLColumns, SQLSpecialColumns and SQLGetTypeInfo report date and time types in DATA_TYPE with the ODBC 2 codes 9, 10 and 11, even to ODBC 3 applications. This contradicts what SQLDescribeCol tells those same applications. DATA_TYPE should follow the application's ODBC generation.

At present, an application that declares "03.80" gets the ODBC 3 date and time codes from SQLDescribeCol and the info types, but the catalog rows pass along the server's codes 9, 10 and 11 unchanged. The header comment says as much, and the comment in catalog_type_info defends it as the way a driver manager would present an ODBC 2 driver. That leaves a pyodbc-style client seeing two codes for the same type. I want catalog_exchange to mark the DATA_TYPE column after a successful reply for an ODBC 3 application: column 5 for SQLColumns, 3 for SQLSpecialColumns, 2 for SQLGetTypeInfo. The mark lives as a bit mask on the ResultSet.

Rewriting each row block when it arrives, in request_rows, means the bound-column path and SQLGetData both read values already in the right form. The direct value path in deliver still has to map codes itself. SQL_DATA_TYPE stays untouched, because it is SQL_DATETIME for every date and time type. The mask also has to be cleared by the next reply that starts a result. Tests should cover four things: DATA_TYPE 91–93 for a 3.x application, 9–11 for a 2.x one, SQL_DATA_TYPE unchanged, and no carry-over into a following ordinary query.